The engine test suite starts a real game window on the X server in two separate tests. One drives input and a close request. The other only checks that the window is centred at 800×600 and that a second engine on the same display is refused. Each real window adds startup time and waiting to the run, and the second one adds nothing that the first cannot check. I want one real-window test that covers centring, the single-instance refusal, input and the close request, with the same coverage as before and a shorter, simpler suite.

Today `WindowIsCentredAtTheRequestedSize` starts its own engine, finds its window with `X11_FindWindowOfPid`, and waits 300 ms. It then checks that the width and height are 800 by 600 and that the origin is (1280 − 800) / 2, (1024 − 600) / 2. Next it runs a second engine, which must exit with status 1, print nothing on stdout, and report "QZM: Another Gackatron game is already running" on stderr. Finally it sends a close request and expects status 0. `RealWindowInputAndCloseRequest` already starts the same kind of window, waits 500 ms, drives it with xdotool and closes it. So the second test pays for a whole extra window launch only to check things the first window could answer.

I'll move the geometry and single-instance checks into `RealWindowInputAndCloseRequest`, right after its initial sleep and before the first xdotool mousemove. I'll compare all four geometry values as one vector so a failure prints them side by side. Then I'll delete the standalone test, whose close and exit-status checks the remaining test already covers. I'll also update the file's header comment to say the window is centred and the only one. I could keep two tests and share a fixture helper, but that still launches two windows, and that launch cost is what I want to drop.

Order matters. The refusal check needs the first engine to be up, and it runs before any input is sent. The refused instance gets TESTMOD_FRAMES=1, so if it wrongly started it would end after one frame rather than hang. I still need to check whether a refused engine could write anything into the recorder's calls log. The input assertions later read `Calls()`, and they must not pick up stray entries from the second process. Probably it exits before loading the module, since the expected stdout is empty, but I'll confirm. The geometry read now happens after 500 ms instead of 300 ms, which only gives the window manager more time to place the window.

The merged test must pin down that the window is centred at exactly 800×600. It must also pin down that a second engine exits with status 1, writes nothing on stdout and prints the refusal message on stderr, followed by the existing input and close-request checks. In the content tests, I'm also folding the seven per-slot conversion-count expectations into a table and a loop that labels each failure with its slot.